Column names of the guest register (TCKimlikNo, Uyrugu, GelisTarihi, AracPlakaNo and the rest) are typed as string literals wherever they are used. The guest rules, the guest entry window, the completeness check and the table definitions each keep their own spellings. The citizen-only fields are also listed separately in several places. A typo, or a field added to one list but not another, fails silently: a rule stops seeing a column, or a citizen field is no longer demanded. I want every column name and its citizen-only status defined once and shared, with the guest rules behaving exactly as they do now.

In the guest rules, every column is named by a literal. The anonymous namespace builds kBirth, kArrival, kArrivalTime, kKalici, kDeparture and kDepartureTime from QStringLiteral. isCitizen, beforePost, fillFromDocument and sharedStayColumns all spell out "Uyrugu", "TCKimlikNo", "AracPlakaNo", "VerilenOdaNo" or "IkametAdresi" inline. The citizen-only fields live in kCitizenColumns, a private array of five Latin-1 C strings. checkCitizenFields walks that array, converting each entry with QString::fromLatin1. missingFields walks it again for every field, OR-ing in a match against f.column. The same five names also appear in the entry window's middle column of boxes and in the table definitions, and nothing ties these copies together.

The shared column header is now where these facts belong. It gives each column a named constant, and Columns::person() describes the person columns in table order, each with an ofCitizens flag. The table definitions already build Kisi and Musteriler from that list, and the completeness check takes its Reading from it. So the sensible step here is to drop kCitizenColumns and ask the header instead. I considered keeping a local list that holds the new constants rather than literals. That would still leave a second citizen set that could drift from the one the schema and the forms use, so I prefer to read the flag.

checkCitizenFields becomes a loop over Columns::person() that returns kCitizenFields as soon as an entry with ofCitizens set has empty text on the guest. The non-citizen early return stays first. missingFields collapses its inner loop into one expression: the column's required flag, or, for citizens, the ofCitizens flag of Columns::find(f.column). One thing needs a look before I rely on it. I dereference find's result, and the right-hand side is only evaluated for citizens, so find must know every column the captions list can name. The stay columns are the ones I would check first, because they are not obviously person columns.

The rest is plain substitution. kBirth and the stay names take their values from Columns::, which keeps sharedStayColumns unchanged in order and content. beforePost still normalises the plate before reading the stay, still refuses on stay times before the citizen check, and still clears the TCKimlikNo of a non-citizen before writeStay. The static tckn string now comes from Columns::TCKimlikNo. The comparison against kCitizenNationality, the date handling for kBirth in fillFromDocument and the clearing of an unknown nationality behave as before.

In the header itself, the five citizen entries must carry ofCitizens and nothing else should. In practice that means TCKimlikNo, BabaAdi, AnaAdi, NufusaKayitliOlduguIl and NufusaKayitliOlduguIlce. If a sixth entry were flagged, checkCitizenFields would start refusing citizens who are missing it. The header must also expose constants that convert to QString, because they initialise QString globals and are compared with QString values. The companion edits in the entry window and the completeness check move to the same constants, and I should grep the project for leftover literals of these names.

Tests should pin down three things. First, checkCitizenFields refuses a citizen with any one of the five fields empty and accepts one with all five filled. Second, a non-citizen with those fields empty is not refused, and beforePost clears the TCKimlikNo of a non-citizen. Third, missingFields reports exactly the required fields for a non-citizen and adds the five citizen fields for a citizen, in caption order. A separate check that every column in the captions list is known to Columns::find would guard the dereference.